Names held in campaign and scenario files are Windows-1252 bytes, but the folders on disk can have names in any script. Today the scenario title lookup and the report headers handle these names as plain path bytes. As a result the title file is not found when a name uses non-ASCII letters, and the report shows garbled paths. Game text files should be found under the names the game gives them. Reports should show paths as game text.

At the moment scenario_title builds the text file's path with join_path(state.settings.mf7_txt, name), where name is a raw Windows-1252 field. On a disk that stores names as UTF-8, or in another case, a name like "Z\xFCrich" does not match the file, so the title falls back to "No gametitel found.". The report header also pastes campaign_file_path(state) and state.cam_name straight into text, and the report is game text. I will use join_game_name for the lookup, so it converts and resolves the name the way text_file_path and the copy code now do. I will wrap both paths in path_as_text, as file_list_lines does, so that any character Windows-1252 cannot hold becomes '?'.

Other code probably builds paths from game names in the same way and still needs a look. Tests should check that a Windows-1252 title name is found in a folder with a non-Latin name, and that the report line turns "Łódź" into "?\xF3d?".